Our test helpers can only cap file size per process. They cannot make a folder behave like a disk that really runs out of space or inodes. So the "disk full" error paths go untested. Tests need such a folder, and they must skip cleanly when the machine can't provide one.

Today the test header has FileSizeLimit, which sets RLIMIT_FSIZE and swaps the SIGXFSZ handler. That makes writes fail past a byte count. It does not give us ENOSPC, and it cannot run out of inodes. The real thing is a small tmpfs mounted over an existing folder with mount options such as "size=8k" or "nr_inodes=4". Mounting needs root, so I don't throw when it fails. I keep the failure text in why_, so Mounted() returns false and Why() tells the test why it should skip. The destructor detaches the mount with umount2 and MNT_DETACH, so it still goes away if files are still open.

To keep the mount from leaking onto the host, I first unshare CLONE_NEWNS and make "/" recursively private. That runs once per process, behind a static. Repeat constructions therefore reuse the namespace. If that first step failed, every later object reports the same failure, with errno as it stands when each one is built. Copying is deleted because two owners would unmount twice. A test should check that writing past the size fails with ENOSPC, that making more files than nr_inodes allows fails, and that the folder's old contents come back once the object is destroyed.